Opening a table-backed dataset reads every row id of the table up front, so opening, locating or editing a single row costs time and memory in proportion to the size of the register. A table of a million persons pays that full cost before the first row shows. Opening, jumping to a row by its id, editing and storing a row should cost the same whether the table holds ten rows or a million. The full list of rows should be read only when positions are actually needed, such as a count, a step or a grid.

Today doOpen runs "SELECT rowid … ORDER BY rowid" and fills rowIds_ with every id, and rowCount, findRowKey and recNo all index into that vector. The header comment claims a table of 100,000 opens in milliseconds, but the scan grows with the table. What open really needs is a first row to stand on and a bound on which rows belong to this snapshot. Two seeks, min(rowid) and max(rowid), give exactly that. The max becomes lastAtOpen_, so rows stored elsewhere later are left out of this snapshot.

I want rowIds_ to stay sorted but partial. It holds the first row plus any rows visited by a locate or a stored post, and allRows_ marks when it is complete. learnRow does a lower_bound. For an unknown id at or below lastAtOpen_ it checks existence with a one-row query, unless the engine has just returned the row. Then it inserts the id. Inserting shifts indices, so the base Dataset needs a renumberRows hook to keep current_ and savedCurrent_ on the same row. Those fields become mutable, since renumbering doesn't change which row is current. learnAllRows reads the snapshot ids up to lastAtOpen_ and set_unions them with the known ids. That keeps both rows stored here and rows visited earlier but deleted elsewhere, and it maps old indices through indexOfRowId. In the base class, rowCount keeps its "every row" meaning. knownRowCount serves open and cancel, and needPositions runs before recNo and remove hand out indices. currentRowId has to read current_ without forcing positions, so the base needs a currentIndex accessor. locateRowId goes through a shared moveToFound, which locate uses too.

Edge cases include an empty table, which is complete at once, an id above lastAtOpen_, and a refresh that must clear current_ before the rows change. Tests should check that open and locateRowId do not read all ids. They should also check that recNo after a locate matches the full numbering, that next walks every snapshot row in order, and that a row inserted elsewhere after open stays out.